Rendering the plain-text pages of a report does more work per line than it needs to. Every line re-does the millimetre-to-column arithmetic for each item. It also always sorts the placed items by column, even though in most bands the items already arrive in left-to-right order. Text page generation should get cheaper per line, and the output must stay exactly the same.

In textPage, each non-centred item gets its column from qRound(item->left / ReportLayout::BandWidth * TextColumns). That is a division and a multiplication per item, and both constants are fixed. I can fold them into one compile-time constant, ColumnsPerMillimetre, and multiply by it. This is probably only safe to do as constexpr if TextColumns and BandWidth are constant expressions, which still needs a look. Reassociating the floating-point expression can in principle shift a value that sits exactly on a .5 boundary. I should check whether any real left offsets land near a rounding edge, and a test should pin down the columns for typical layouts.

Each line then runs std::sort over placedTexts, ordered by the pair (column, offset). The comment explains why this is not a stable sort. Bands are usually laid out left to right, so the vector is often already in order. A linear std::is_sorted check with the same comparator, hoisted into a named lambda, lets me skip the sort in that case and keeps the ordering identical. Centred items can break the order, and then the sort still runs. The existing tests on text output should already catch any change in ordering or spacing.